The programme detail's pluggable pages are split across two registries, DetailSubPages and DetailPageFactories. News sharing goes through a separate static slot whose setter and scoping look nothing like the other registries. Tests and installers have to know about each of these shapes. I want one registry per concern, all used the same way through instance(), a register call and corvex::Scoped in tests, so wiring and test isolation stay uniform.

Right now the detail page's news page and quiz page makers live in DetailPageFactories. The Weibo list, quiz view and review composer makers live in DetailSubPages. Both are seams with an instance(). NewsShareSlot is different: it is a static setSharer holder, and in this test it is scoped with the awkward NewsShareSlot::Scoped shares{{}}. installNews() touches all three. The test fixture relies on NewsRegistrations and a separate share scope to keep its registrations local.

I'm merging the two detail classes into one DetailPageRegistry. It will have makeNewsPage, makeQuizPage, makeWeiboList, makeQuizView and makeReviewComposer. Each except makeReviewComposer falls back to a placeholder when nothing is registered: a CXPlaceholderViewController for the pages, a text label for the Weibo list. I'm turning the share slot into NewsShareRegistry, which has instance() and registerSharer, so it can be scoped like any other registry with corvex::Scoped<NewsShareRegistry>. I prefer this to keeping the slot and adding a second adapter, because every test helper then uses the same Scoped template.

In this test I swap the includes, replace the share scope, and call DetailPageRegistry::instance().makeQuizView(). The test should still check that, after installNews(), the quiz view is a ProgramInteractionView rather than the placeholder. GuideRegistrations and installNews() need the matching renames.